In the record form, which is built from the old dialog template, each caption such as "Zeitschriftennummer:", "Zeitschriftenname:", "Artikelname:" and "Seite:" sits a few pixels lower than the text in the edit field beside it. The form looks careless because of it. Each label's text should stand on the same line as its field's text, so that reading across a row the letters share one baseline. This should hold for every label–field pair in the form, including the narrow page field. A test should check it so it does not slip back.

Today DialogBuilder::Build places every control straight from its template rectangle converted through the base units. A static label is positioned by its own box, and a single-line QLineEdit centres its text line inside its contents rect, which is inset by the style's frame width and the text margins. The two boxes share the template row, but the text inside them ends up at different heights. That causes the few-pixel drop. The template coordinates are right. Only the text placement inside the widgets differs.

I will not tweak template offsets or add a fixed pixel nudge, because frame width and font metrics depend on the style. Instead, once all items are built, I pair each text QLabel (skipping pixmap labels) with a QLineEdit that lies to its right and whose vertical span contains the label's midpoint. I compare in half dialog units so the integer midpoint stays exact. To match Qt's own layout I compute the edit's text top the same way Qt does. I build a QStyleOptionFrame, ask the style for SE_LineEditContents, remove textMargins, and centre the font height in what remains. Then I set the label to AlignLeft|AlignTop and move it so its contents top lands there. This needs the list of (item, widget) pairs kept during the build loop. It also needs a few includes: QStyleOptionFrame, utility and vector. Labels with no edit beside them stay where they are, and the first matching edit wins.

The test should pin this down visually rather than by geometry, since geometry could agree while the pixels don't. I fill each field with exactly its label's text and put the cursor at position 0. I grab the form and find the first row of dark pixels in the label and inside the field, inset by 3 pixels from its frame. The two rows should be within 1 pixel. Using identical letters makes the ink tops comparable. The inset keeps the frame border out of the count, so even the narrow page field's text is found.